Building the spectral wavetables only works as a SongPlayer member, so code that owns instruments without a SongPlayer cannot run that start-up step. I want it usable on any set of instruments. Then an engine holding its own instruments can prepare them before rendering, with no song player involved.

Right now buildSpectralTables is a SongPlayer method. It walks the player's instruments array, skips null slots, goes through each module set's oscillators and builds a spectral table for each spectral one. When an oscillator's settings match one built earlier in the pass, it copies that table instead. The scratch workspace is shared and released when the pass ends. Its only tie to the player is the instruments array and the kInstrumentCount constant that sizes the built-table list. The presets loader is being freed from SongPlayer in the same way, and now takes an instrument-pointer array.

I will make this a free function that takes an array of Instrument pointers and a count, with its own header. Taking SongPlayer would keep the engine dependent on the player. Without the player's constant I size the built list as 16 × 3, one table per oscillator of sixteen one-module-set instruments. A caller passing more than sixteen instruments, or instruments with several module sets, could overrun it. I should check that the function guards builtCount or that callers stay within the limit. A test should check that tables still come out identical after the engine's start-up, and that null slots are still skipped.